The tariff comparison window ignores the app's chosen regional settings. Its impact estimates use the machine's defaults, and so does the tariffs book it loads to compare against. Dates and numbers then come out differently from the main window and the estimate. The comparison should use the same regional settings as the book it was opened on.

Right now TFmCompareTariffs hands TImpactPage the estimate settings built straight from calc::EstimateSettings::fromSettings(settings). In compareWith it builds a fresh tariffs::TariffsBook for the other file with no regional settings at all. Elsewhere the regional settings are now carried explicitly. AppWindows puts m_regional on the main book and on every EstimateSettings it builds, and the CLI passes context.regional through. So this window is the place left reading the machine defaults. The cause is that fromSettings does not carry the regional part, so the caller has to fill it in.

The window has no regional object of its own, only the book. So I take it from book.regional() for the estimate settings and from m_book.regional() for the loaded book. I call setRegional on the other book before loadInto, because loading probably converts dates and has to see the right format. A test should open the window on a book with non-machine regional settings and check that the impact estimate and the compared book both use them.